Attaching to a thread that the process object already tracks should be refused as a duplicate. The existing attachment must stay intact, with no new ptrace request, no change to the thread list, and a clear "thread already exists" error carrying the thread id.

Today thread_attach logs the attempt and then goes straight to thread_new and vx_process_thread_add. If either fails, it frees any new object and returns. Nothing checks first whether the tid is already in the process's list. So for a thread we already trace, we probably issue a fresh ptrace request, or build a second object, before the add step notices anything. That can disturb the stopped, attached thread. I want to leave thread_new and the add path alone and instead check up front with vx_process_thread_get(process, tid). If it finds a thread, I set the error to "thread already exists" with the tid as the error value and return false. That way no side effect ever happens.

A test should open a live child with two extra threads and try to attach each of the three listed threads again. Each attempt should fail with that message and tid. vx_process_thread_get should still return the same object, and /proc should still show the thread in state 't' with us as tracer. The list order and n_threads should be unchanged, and close should still release the child.